The zone-field program silently gets several things wrong. Temperature grids lose every value below zero, because all negative estimates are set to 0 as if the variable were rain or wind. Impossible dates such as 29-feb-01 or 31-apr-05 pass the date check and take another date's day number, which breaks the ordering of merged series. A rerun cannot replace a step that an earlier run left without data. The variogram fit falls back to a default scale or variance without saying so. Each of these should be handled correctly or reported clearly.

Today `field_to_grid` turns both non-numbers and negatives into 0 for every variable, and it takes no information about which variable it is gridding. That is right for rain, radiation, humidity and wind speed. It is wrong for temperatures, codes 2 and 3, where a cold night's kriged field is cut off at zero. I'll keep the variable knowledge in one place with a small `keeps_sign(code)` next to `is_rain`, and pass a `keep_sign` flag into `field_to_grid`. I prefer that to passing the code, so the grid routine stays ignorant of variable numbering. Non-numbers still give 0 whatever the flag says. One edge case matters: a tiny negative like -1e-60 narrows to -0.0f in single precision, and an input of -0.0 is already negative zero. Neither should be written as "-0", so the test should check the sign bit of every zero cell for both flag values, not just compare the values.

`date_convertible` only answers whether each part of a date matches a table entry. A day of 29, 30 or 31 is accepted for any month, so 29-feb-01 quietly becomes 01-mar-01. Two steps can then share a day number, and the stable merge by DayNumber can no longer keep them apart. I'll replace the boolean with `check_date`, which returns `DateCheck`: `unknown` for a part that matches nothing, `no_such_day` for a day past the end of its month. I want the hour checked first, so "31-apr-05" with hour "7 " is reported as `unknown`. Leap years need care. Two-digit years 00 and 96 are leap years, and 01 and 98 are not; the tests should list these cases along with 31 in April, June, September and November. Along with it goes `date_refusal`, which writes the message with an optional step phrase. The date reader probably wants to report the exact record of a refused daily date, and that may need a second pass over the date list.

`merge_zone_series` now keeps the new steps that are not already in the old series, then adds the old records, so an old record always wins. A step that an earlier run wrote as a placeholder (quality 0, value `kNoValue`) can therefore never be filled in by a later run that has stations. I'll add `is_placeholder` and change the rule: a new step with a value replaces old placeholders of the same date, and of the same hour for rain. Any other old record still wins. The merge code itself still needs that change, and the header comment should state the rule.

The scale search ends in three ways, and when it finds no scale, `fit_variogram` falls back to a default scale, and a sill of exactly zero falls back to a variance of 1, all without saying so. I'll move `kScaleFallback` (20000 m) into the header and add `kVarianceFallback` there too, so the warning text can quote them. `MACROSCALA` gets a `ScaleTrace` out-parameter that records the last interval, its midpoint and the pass count. A NaN from FUNZ at the midpoint is now reported as `not_a_number` instead of `same_sign`, which is misleading in that case. `VariogramFit` also keeps the raw `sill` next to the variance that may have fallen back. Then `fit_warnings` can produce one text per fall-back, naming the series file, without recomputing anything.

Every caller of the changed functions has to follow: the callers of `field_to_grid`, `MACROSCALA` and `date_convertible`, and whatever writes the fit report, which should print the warnings.

The tests should check the grid cases with both flag values, `keeps_sign` for codes 1 through 7, the full set of date cases, a merge where a placeholder gets replaced, and the warning texts for each fall-back.